The glossary window, like the other tool windows, carries its own private copies of the same small look helpers: painting a widget black with white text, making a white bold caption label, colouring the terms list, and setting a checkbox's text colour. Each window has drifted into slightly different versions. Several of its includes also still point at the old header locations. Its constructor has become one long block that mixes layout, menu setup and signal wiring. I want the window to use the project's shared look and the current header locations, and to read in clear parts, while it looks and behaves exactly as it does today.

Today the TfrmGloss constructor builds everything in one pass. It creates the scheme title panel and the top button bar, then the splitter with the terms list, and on the right the browser with the hidden word-spelling query panel below it. After that come the status bar and the copy popup menu, and last comes roughly a dozen connect calls, each wrapped in Reported. Colours come from an anonymous-namespace Paint(widget, window, text) and a WhiteLabel(text, parent, size, bold). There is also an inline palette block for lbxTerms (Base from ColorFromRef(15066597), black text) and another for chkCloseWordQry's white text. The search form, the preferences dialog and the tips dialog each define their own near-identical Caption, WhiteLabel, Fill or Label helpers. That duplication is what I want gone.

The shared look header gives PaintBlack, HeadingLabel(parent, text, {size, bold[, colour]}), PaintList and SetTextColour. I'll switch every call over to those. The other windows are moving to the same calls at the same time, so all of them stay consistent. I have to check that HeadingLabel's default colour is white and that it colours through the palette. The search form's old Caption used a style sheet, and the comment on the checkbox warns that a style-sheet colour paints the tick white on white. For plain labels that matters less, but I want the glossary labels unchanged. I also need to confirm that PaintList gives the terms list the same Base colour and black text as the inline block does now. I'll move SetTextColour's comment over with the call, because the reason still applies.

For structure I'll pull out BuildTopBar, BuildWordQuery(parent) and ConnectHandlers instead of leaving comments between sections. I'm not splitting further, for example into a separate status-bar builder. The top bar and the query panel are the self-contained chunks, and the wiring is what most obscures the layout. The wiring moves to ConnectReported, which I expect folds connect plus Reported into one call. I need to check that it accepts both lambdas with arguments, such as the QPoint and the std::string link, and lambdas without them.

Order matters once things move. BuildWordQuery must run before SetCopyMenu and before lblPrefSpelling gets its "tag" property, since both touch that label. ConnectHandlers must run after the popup menu and pmnuiCopyPrefSpelling exist. That pulls the menu's two connections later than before, after FHistory.SetButtons, which is harmless because no signal fires in between. The query panel must still be parented to the right-hand widget and added beneath the browser, and it must still start hidden. SetDefaultButton(btnLookUp) and SetLinkColour stay after the wiring. The frmGloss global assignment stays last.

Beyond this file, the class declaration needs the three new private members. The includes move to controls/controlutils.h, desktop/qtstrings_ui.h, app/appbase.h and content/spelling.h. I'll have to check whether anything still includes the old paths. The removed helpers in the sibling windows are their own edits, but they should land together so that nothing is left defining a second WhiteLabel.

A test should construct the window and check the result. The title label should read "Glossary of Islamic and Arabic Terms" in white, the window and right panel should be black with autofill on, and the terms list should have the expected Base colour. The query panel should be hidden, and btnLookUp should be the default button. Pressing Enter in txtTerm or txtTerm2 should click the default button. Selecting a row should drive lbxTermsClick. btnBack and btnForward should enable in step with the history. The label's context menu should offer "Copy Preferred Spelling".